The comments in this image-analysis header leave callers guessing in several places. They do not say how CountNeighboursOfSum treats positions outside the picture. VoteFilter is documented as forbidding source and target to overlap, yet running it in place on one buffer is a natural use. Nothing says what the KW_ImaAna steps do when the document does not hold width x height pixels. Nor do they say whether RemoveBox changes the scale when no bright row exists, or what Dilate's result looks like near the edges. The wanted outcome is for each of these contracts to be stated exactly, so callers and tests can rely on them.

Today the header says CountNeighboursOfSum returns how many of the eight neighbours have a given brightness sum, from 0 to 8, but says nothing about edge pixels. VoteFilter's comment says source and target must not overlap at all. The KW_ImaAna class has no note on what happens when the document's buffer does not match its dimensions. RemoveBox only mentions the crop, the scale, the "Impossible to find the box!" message and its 1/0 result. Dilate is described as joining each white pixel to the white pixels of its 5 x 5 window by DrawSegment, which leaves open where the result is drawn and how the borders behave.

The need is a precise contract. For CountNeighboursOfSum I am stating that positions outside the picture are not counted, so a corner pixel can reach at most three. For VoteFilter I am allowing source and target to be the same buffer while still ruling out partial overlap. That fits a filter that probably works from a copy of the input before writing. It also lets the erosion-method preview run in place. For the class I am writing down that every step first checks the document holds width x height pixels and otherwise leaves it alone, while still marking the step and refreshing where the command does. For RemoveBox I am noting that a picture with no bright row keeps its scale. For Dilate I am saying the segments go into a new, black picture. Only pixels at least 2 from every edge start segments, and nearer pixels are white only where a segment paints them.

These comments only hold if the implementation agrees. I still need to check each function's body and adjust any that differ: bounds-checked neighbour lookups, a copy-or-temp path in VoteFilter for the same-buffer case, the size guard at the top of each step, and the scale handling in RemoveBox. I would rather document and enforce these than leave them loose. Callers such as the dialog preview otherwise depend on behaviour that nothing guarantees.

Tests should pin down several cases. CountNeighboursOfSum at a corner and along an edge should count only in-picture neighbours. VoteFilter called with the same pointer for source and target should match the result from separate buffers. A mismatched document size should leave the pixels untouched. RemoveBox on an all-dark picture should leave the scale as it was. Dilate on a picture with a white pixel one step from the edge should produce no segments from it.